The ETC reader search in the port settings dialog, and the polling that follows it, now run in the background so the window stays responsive while ports are probed. The port-settings tests still assume that clicking the search button, or confirming a port, finishes the reader work before the click returns. They no longer describe how the dialog behaves. The tests should wait for the search and the first poll to complete, then check the same outcomes as before: the message shown, the chosen port, focus, saved settings and the card label.

These tests click btnETCSearch inside a DialogDriver and, on the next line, compare the message texts, cboPort's current text and focus. That only works if the search runs to completion inside the click. The main-window card label "カード正常" is also compared right after the dialog closes, and the comment says the reader is polled once at once. Other tests now collect searchReader's result through a callback, and polling and card reads are waited for too. So in these tests the click returns while the search is still running, and the first poll after OK finishes later. The assertions would read stale state.

In each search case I wait on the dialog's own in-progress state, searching(), with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms, because a search may wait on several ports before it gives up. A fixed qWait would be slow and still flaky. Waiting on the search state covers all three outcomes the same way: two found (Com3 chosen, kTwoFound shown, focus on cboPort), one found (Com7, then cancel), and none found (falls back to the current setting).

For the card label after OK I switch to QTRY_COMPARE with the default timeout. The poll is a single exchange with the emulator, so it finishes quickly. The checks on runSettings().comPort, the ini keys ComPort and DeviceN, and TimerPolling->isActive() stay plain QCOMPARE/QVERIFY. Saving on OK and starting the timer still happen synchronously when the dialog closes, and keeping them strict pins that down. The later check of seams::portDevice(2) with another adapter listed first is also unchanged. It does not touch the reader link.

The same pattern is needed in the other suites. The desktop print tests need to wait for printing to finish and for the relay mode to be found. The demo test reads through the callback and waits for the card read to finish. The sequence tests need helpers that drive one poll or read to completion. I should check that searching() is true from the moment of the click. Otherwise the wait could pass before the search even starts.